When an accuracy value is written with "." as a thousands separator, as in "12.829" or "1.000.000", the fraction warning only offers to drop the fraction or round up, so "12.829" becomes 12 or 13. The user probably meant twelve thousand eight hundred twenty-nine. The warning should also offer the whole number with the dots taken out, so writers using European digit grouping can pick the value they intended.

Right now, when an accuracy value has a fraction, meaningOf builds its choices from the whole part: "as read now, the fraction dropped", and "rounded up" when the magnitude is at least 1. For "12.829" that gives 12 and 13, and neither is the 12829 that a writer using "." for grouping meant. A helper already checks this grouping shape. thousandsGrouped confirms an optional sign, a first group of one to three digits that does not start with 0, and then groups of exactly three digits, but it always looks for ','. I will give it a mark parameter that defaults to ',' so its current callers keep the same behaviour, and I will call it with '.' in the fraction branch. That is better than writing a second, separate check.

When the text matches, I add a third choice. It is the text with every '.' removed, so a leading sign stays, and its label is "\".\" as a thousands separator". It is offered, not applied, because "1.500" can honestly mean one and a half. Note that "1.5" fails the check because its group after the mark is not three digits, and "0.500" fails because the first group starts with 0. Tests should cover "12.829" giving the joined choice, "1.000.000" giving "1000000", a signed value, and "1.5" and "0.500" giving no extra choice. They should also confirm that the existing comma detection still works.